Only the tour lookup has the status drop-down ("สถานะ") with its filter button ("กรอง"), and it is hand-built in a subclass. Other lookups that need the same kind of filter would each have to copy that code. The lookup dialog should offer the drop-down as something a lookup description can ask for. The tour lookup should keep working exactly as it does now: the same items, the same control names, F6 resetting to "all", and "A" showing every row.

Today TourLookup builds the combo itself in its constructor, adding a label, the ComboTourstatus box and a BtnFilter button as a new row at the bottom of the dialog's grid. It overrides clear() to put the box back to index 0 and drop the row filter. Its applyStatusFilter takes the first letter of the current item and compares it against the hard-coded Tourstatus column, with "A" meaning no filter. None of this is tour-specific except the control name, the column and the items. I plan to move it into LookupDialog, driven by an optional StatusFilter on LookupDef that carries those three values. Subclassing also works, but every new lookup would then need its own override, and the base dialog already owns m_form and setRowFilter.

The constructor builds the row only when statusFilter is set, after the mode radios, so the row should land where it does now. applyStatusFilter has to return early when m_status is null, because it becomes a public method on every lookup. In clear(), the reset now happens before the existing early return on empty m_modes, so lookups without modes still reset the filter. The lambda captures the column by value. TourLookup shrinks to a constructor, and its header loses clear(), applyStatusFilter and m_status. A test should check that tourLookupDef's combo lists all three items, that choosing "N" keeps only rows whose Tourstatus is "N", that "A" shows everything, and that F6 returns to "A" and clears the filter.